When a batch finishes, the pace label keeps counting elapsed time while the closing message is open, so the figure depends on how long the user takes to read it. A job that is refused before it starts, such as a clip that cannot fit the size limit, also keeps its estimated duration counted as remaining work. The progress never reaches completion, and a "left" estimate can linger. The clock should stop when the last job ends. Refused jobs should leave no remaining work, and the window title should show 100% once every job has ended.

In BatchRunner::Run the closing path calls desktop.JobsEnded, which probably leads to the closing message box. Nothing tells the view beforehand that the batch is over, so its elapsed clock keeps ticking until Run returns. Per-job reporting goes only through Environment.JobEnded. In noteRefused that callback fires with false, but the view is never told the row never ran, so the twenty minutes the row claimed probably stay in its remaining-work total. I plan to give the view three explicit notifications. BatchEnded goes right after the job loop and before the stopped/failed bookkeeping and JobsEnded. JobNotStarted goes in noteRefused. JobFinished goes at the end of both runJob and endInSlot, so that sequential and slotted runs report alike. I could infer all this from the existing JobEnded callback. But JobEnded is skipped when a job was stopped mid-run, and the view needs every row accounted for either way. So JobFinished is always sent, with success meaning no failure and not stopped. Every call is guarded on the view existing, so headless use is unchanged. The view side still needs the matching methods, which freeze the clock, drop a refused row's weight, and drive the title percentage.

The test adds three clips, the middle one with a 00:20:00 duration that the 1 MB limit refuses. A timer catches the modal message box and reads the pace label and window title. It waits 1600 ms, reads the label again, then clicks Ok. Two clips should be converted. The label should start with "Elapsed: " and not contain "left". Both readings should match, and the title should be "100% - Clipwright".